The main window offers no way to reach the record library. A user who wants to index a folder of record files and browse the results has nothing to pick in the File menu. There is only Open Set, Save Set and Add Records, and then the recent sets. The wanted outcome is a "Record Library..." entry in the File menu that opens the library window. From there the user can add folders and index them. That window should also be reachable from the main window, so tests can drive it like any other command window.

Right now the main window builds its actions from a table of name, label, handler and optional shortcut, and buildMenu fills the File menu from a list of those names. The commands that do real work live in helper objects the window owns. CheckCommands sits in a unique_ptr, and RecordCommands is held as a raw pointer, records_. The window exposes checkRecordsWindow() so that tests and other code can find the window a command opened. Nothing like that exists yet for the record library, so the library window and its indexing cannot be reached from the UI.

I'll follow the check_ pattern. A LibraryCommands object is made in the constructor, just after check_, and it gets spectra_, checkList_, *records_ and this. I want it to have the records command object, probably so that records picked in the library can be added the same way Add Records adds them. It owns the RecordLibraryWindow. MainWindow gets recordLibraryWindow(), which forwards to library_->window(), matching checkRecordsWindow(). I'll also expose a library() accessor in the header. Putting the logic in its own class keeps MainWindow a thin wiring layer and avoids another pile of slots.

The action is "RecordLibrary1" with the label "Record Library...". I'm giving it no shortcut, so it can't clash with the existing Ctrl bindings. It goes into the File menu right after AddRecords1 and before the Recent Sets submenu. The object is created in the constructor, so the dereference is valid only if records_ is set by then. Still, I need to confirm that records_ is assigned before that point. One open question is whether window() returns nullptr until the command is first triggered. The test assumes it is non-null after the trigger, so LibraryCommands probably creates the window lazily.

The test should trigger the action, then add a test-data library folder and index it several times into fresh index files, cancelling every other run while a screen reader is active. After each run it should check that no QProgressDialog or JobProgress children are left behind. Full runs should show all 13 records, and cancelled runs at most 13.